The stats kernel test sources no longer match the project's formatting rules. Includes sit in an order that has drifted as headers were added, using-declarations are out of order, stray double blank lines remain, and many long brace initializers and calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore churns unrelated lines in every later edit, and format checks flag them. The test files should be brought into the standard formatting as a pure layout change, with no change to any test case, value or expectation.

Today this GMV statistics test file, like its sibling stats test files, has hand-arranged layout. The include block has `layout/kernel_id.h` first, and the three headers `kernels/stats/stats_test_support.h`, `rux/records/algo/statistics.h` and `rux/records/isp/pdaf_motion_stats.h` are appended after the `support/` headers rather than placed in order. The using-declarations interleave `rux_test` and `stats_test` names out of order, and several blank lines are doubled. The `level_of` switch aligns its ten fields into columns by hand. The `DvsCase` rows pack a name and six scalars onto one line before the nested level arrays. The `UnplaceableGridsFail` case table and the `calcBlockSize` table are also wrapped by hand. None of this is wrong, but it is not what the formatter emits. Any edit near these lines therefore drags in unrelated reflow, which hides the real change in review.

The cause is drift. Headers and helpers were probably added over time without re-running the formatter, and some tables were aligned by eye. The fix is to run the project's formatter over the file and accept its output as is. I do not want to adjust its choices by hand or wrap tables in format-off guards. Guards would keep the hand alignment in the `DvsCase` rows, which arguably reads better, but that would add exceptions that everyone has to maintain. One uniform style matters more here than a few nicely aligned rows.

Concretely, the includes become a single alphabetised block, and `stats_test_support.h` moves up next to `gmv_statistics_1_0.h`. The using-declarations are sorted, so `kUntouched` comes before `LogCapture`, then `poison`, then `Frame` and `Strings`. The extra blank lines go. `level_of` gets bin-packed rows of five fields. The `DvsCase` and `UnplaceableGridsFail` initializers, which no longer fit on one line with their nested braces, put each leading field on its own line. The `jeb_rux_compute_gmv_statistics_1_0` expectation joins its `0` onto one line. The `calcBlockSize` table is realigned. Every number, string and comment stays exactly as it was.

The one point that could change behaviour is include order. `stats_test_support.h` now comes before `rux/kernels/stats_kernels.h`, `rux/records/...` and the `support/` headers. If it silently relied on one of those being included first, compilation could break. I still need to check that it and the two records headers are self-contained. If they are not, the right fix is to give the header its own includes, not to pin the order here. Reordering the using-declarations cannot change name lookup, because they name distinct entities.

The same treatment should go to the other stats test files that share this pattern at once: the PAF statistics, AWB/RGBS grid and FR grid tests. They have the same misplaced `stats_test_support.h` and records includes, unsorted usings and doubled blank lines, so the whole directory ends up clean together. Their case tables get the same reflow, for example the `kAwb20Cases` rows and the `kVmoPafCases` expected arrays.

No new test is needed, since nothing observable changes. The existing tests should build and pass unchanged, which shows that no initializer was altered. A second run of the formatter over these files should report no differences, which shows the result is stable.